The "Rücklieferung" (returns) and "Altteile" (old parts) tabs of the main window are still empty placeholders. A customer cannot hand back delivered units or old parts from the client. The returns tab should show the customer's returnable units and book returns through the shop's draft, its grid and its booking. The old-parts tab should list the open old parts, print through the receipt print window and lead back to the shop when asked. When the program ends, the tabs are taken down one by one. This must not fire the tabs' leaving or entering rules.

Today createTabs registers three EmptyTab placeholders after the login tab: auto order, "tsRuecklieferung" and "tsAltteile". Only the documents tab, BelegeTab, has real content among the later tabs. It is built from the rig, the session and the services, and it asks for the shop through a shopRequested signal that switches the "PageControl" tab widget to the shop page. The two placeholders need to become real tabs. The auto-order tab stays empty.

The returns tab works on the shop's own draft order, the shop page grid and the booking. So I build it after m_shop exists and pass those three in. It has a leaving rule that reacts to tab switches, so it has to watch the "PageControl" QTabWidget. The old-parts tab is simpler and follows BelegeTab. It gets the rig, the session and the services, and I connect its shopRequested to a lambda that sets the current widget to m_shop->page(), the same way BelegeTab does. Printing needs the TBelegDruckForm. That window only exists once start() has created the secondary forms, so setPrintForm is called there, beside the belegePage().setForms call. It also gets the QTX_PRINT_TO_PDF environment value from the platform seam, probably so tests can print to a file.

The header needs forward declarations, accessors and members for both tabs. The accessors are altteile() and ruecklieferung(), and the GUI tests use ruecklieferung() to reach the tab's view.

Teardown is the tricky part. The destructor resets members one by one. When a tab's widget goes away, QTabWidget changes its current page and emits currentChanged. The returns tab would then run its leaving rule, and other tabs might run their entering rules, against objects that are half destroyed. That is no change the user made. I block the page control's signals at the start of the destructor, after detaching the ending target. This beats adding guards to each tab, because it covers every tab at once. I also reset m_altteile and m_returns after m_belege and before m_form, because they read the window's objects and the shop's grid, and the shop goes right after the form. In the print window, the view that shows its grid member must also be deleted before the grid. This matters when the program ends with that window open.

A test should open the returns tab after login and check that it is current. It should give the customer units and book them with F10, then check the return lines on the server, grouped by note and quantity. It should cover the refusals and the leaving rule on a tab switch. Ending the client while the tab is active should not run the leaving rule or crash. For old parts, only open parts should be listed, and the shop request should land on the shop page.